The mixer meter test's mute check is unreliable. It feeds one set of levels and then waits for the peak to fall. If that wait passes half a second, the meter empties itself. The grey disabled colour is then checked against an empty bar instead of a real one. The test should feed levels the way a playing source does.

In MeterPaintsZonesClippingAndMute, after the clip indicator clears, the test calls Levels(meter, -40, -30, -30) once. It then polls with ProcessUntil, calling updateBallistics until displayed(0).peak drops below -20 and clipping() is false. Finally it calls setMuted(true) and expects barPixel(10) to be QColor(163, 163, 163). The meter empties itself when it hears nothing for half a second, and the peak decay from the earlier clip can take about that long. So by the time the pixel is read there may be no bar left to paint in the disabled colour.

I don't want to loosen the meter's silence handling just to suit a test, because emptying on silence is the intended behaviour. Instead I'll call Levels inside the polling lambda, so levels keep arriving while the peak falls, as they would from a playing source. I'll also call it once more after setMuted, so the pixel check reads a freshly fed, muted bar. Feeding a -30 peak doesn't hold the displayed peak above -20, so the decay condition can still be met. The test then pins that a live, muted bar draws in the disabled colour.